When printing a member sheet, the dialog closes no matter whether the print succeeded, was cancelled or failed. A printer error goes unreported and the user loses the dialog. A failed print should show an error message and leave the dialog open so the user can try again.

Today `ReportPrinter::print` returns a bool that is false both when the user cancels and when painting fails. `MemberSheetDialog::btnStampaClick` ignores that result and always calls `close()`. The movement sheet window does the same. A plain bool cannot tell a cancel apart from a failure, and the two need different handling: a cancel should still close the dialog, but a failure should keep it open. So `print` needs to return a three-way result of printed, cancelled or failed. It should also show the error box itself, so every caller reports failures the same way. The dialog then returns early only on the failed case, and preview stays as it is.

The printer cannot fail under the test handler, so ReportPrinter needs a test-only switch that makes the handler path report failure. `resetHandler` should clear that switch. The test turns the switch on and clicks btnStampa. It then checks three things: one document reached the handler, exactly one message of kind Error was shown, and the dialog is still visible. The existing annulla test still covers closing.